When exporting the scan list to a pipe whose reader stops reading, the write blocks forever. The window freezes and Stop does nothing. The export should keep the window responsive and honour Stop while waiting on a stalled reader. A stopped export should be abandoned cleanly.

Today, OpenForWriting puts a pipe, terminal or device back into blocking mode. Flush also handles EAGAIN by calling poll with an infinite timeout. Either way a full pipe holds the writer inside one write. ExportList only calls WorkProgress between chunks of kExportStep rows, so while a reader takes nothing, no chunk finishes, the window never pumps and Stop is never heard. I'd rather not move the write to a thread, since the whole export runs on the window's own loop. Instead I'll let CFile carry a caller-supplied wait hook, a std::function<bool()>. The non-regular descriptor stays non-blocking. Flush polls in short slices and asks the hook in between. If the hook says stop, it throws a small WriteAbandoned type. Before throwing, it moves the unwritten bytes to the front of the buffer so the object stays consistent for Abort.

The hook lives in a member, so I need a header include for <functional> and a slot for it. EndWriting clears it so a later file doesn't call a stale lambda. In ExportList the hook shares one stop lambda with the between-chunk check. That lambda reports the rows actually written, and it only says stop when CanAbandon holds, which a pipe always does. Close moves inside the try, because the final flush can wait too. A test should fill a pipe with no reader, stop it, and check that the export returns promptly with the stopped status. A second test should check that a later reader-free write with no hook still blocks as before.